Reprinting a sale imported from Tally fails. Such a sale stores only "Imported from Tally" and perhaps some ledger lines, so no item row can be read from it, and the reprint gives "Could not generate sales PDF". The reprint should still print the invoice, with its rows adding up to the stored taxable value and GST to the paisa. A sale that has no stored value at all should still print nothing.

Today a reprint builds its rows from the stored items text. A SaleLineRecord is either an "item" line or a "ledger" line, and recompute() works out taxable, GST and total from qty, rate and gst_rate. For an imported sale, nothing the rows show accounts for the stored totals, so there is either nothing to print or a shortfall. I want one more kind of line that holds the rest of the stored value. It gets an entry_type of "unitemised" and an isUnitemised() check, and a factory sets taxable and gst_amt directly from the stored figures, with the total as their sum and no unit. That line must never go through recompute(). If its GST were worked out from a displayed rate such as 13.67%, it would drift from the stored amount, so the rate is for display only.

The reprint code that builds rows needs to append this line when the rows fall short of the stored figures. It should not do so when the rows already add up, when either stored figure is below what the rows show, or when both stored figures are zero. The line's name comes from the text lines that carry no figures, or "N/A". The PDF side should show HSN "N/A" for it. Purchase bills imported from Tally have the same gap and need the same handling. Tests should check that the row sums match the stored taxable value and GST to the paisa, the name, rate, HSN and empty unit, and the cases where no extra row is added.